In the drag-strip race, figures that are meant to be exact decimals sometimes come out one unit low or fall on the wrong side of a comparison. Binary doubles drift: 670 × 0.7 evaluates to 468.99999999999994, so flooring it gives 468 instead of 469. This affects idle fuel burn, opponent acceleration and position, the shift point, the launch revs and ratio, and nitrous strain. Rounding and boundary checks should see the intended decimal value. Separately, a sabotage bought for a race stays pending when the player jumps the start, and it should be used up with that race.

Throughout the strip code, including `lightTick` and `stripKeyDown`, a computed figure is passed straight to `intFloor` or `roundEven`, or compared with a plain `<` or `<=`. The inputs are decimal quantities: horsepower times 1.5 or 0.007, a consumption figure times 0.1 and 0.4, `playerHp * 1.2` divided by the gear count, revs times 0.05 or 0.3. When such a product should land exactly on an integer or a .5, the double often lands just below it. The floor then drops a whole unit, the round-even picks the wrong neighbour, and a `<=` check can flip. The clearest example is 670 × 0.7, which becomes 468.99999999999994 and floors to 468. The effect is small on any one tick, but it changes opponent speed, opponent top, launch revs and the shift point, and it breaks any attempt to pin race outcomes to exact numbers.

I will add a small shared helper next to `roundEven`. It snaps a value to the nearest billionth with `std::nearbyint(x * 1e9) / 1e9`, and three wrappers build on it: `decimalFloor`, `decimalRoundEven` and `decimalLess`. I considered sprinkling an epsilon into each call, for example `intFloor(x + 1e-9)`. That is lopsided: it only corrects values that fall short, and it hides intent at every call site. A real decimal type would be far too invasive for this code. Snapping is symmetric and keeps each call site readable. It also keeps the existing floor and round-even rules, because the snapped value is simply handed to the old functions.

In this file the fuel check before idle burn becomes `decimalLess(fuelLevel, kEmptyTank)`. The opponent's speed cap was `speed <= floor(hp*1.5)`, and I rewrite it as "not (floor < speed)" so the inclusive bound stays intact. The tyre-mark condition on `opponent.top` becomes `decimalLess`. Every floor on speed, revs, ratio, grip and strain moves to `decimalFloor`, and the shift point moves to `decimalRoundEven`. The same substitution has to happen in the breakdown, finish, sabotage and strain code so the whole race agrees. Random draws such as `playerSpeed * random.next()` are not decimals and must stay on plain `intFloor`. Snapping those would subtly bias the draws.

On edge cases: any value that is genuinely within half a billionth of a boundary gets treated as on it. Game figures never have that much precision, so this is acceptable. Negative values snap the same way, because `nearbyint` rounds to the nearest value rather than toward zero. The multiply by 1e9 stays far inside the range of a double for the magnitudes the game uses.

The sabotage issue is separate but sits in the same handler. When Space arrives with `lightTicks < 65`, the code stops the timers and resolves the race as a jump start. It never clears `state.sabotagePending`, while the loss ending does clear it. As a result, a sabotage bought for this race would carry over to the next one. I will clear it in that branch, with a comment explaining why.

Tests should pin a few things. A floor of a product like 670 × 0.7 should give 469. `decimalRoundEven` should round an exact .5 to even. The inclusive opponent speed cap should hold when speed equals the floored limit. The idle fuel guard should behave the same way at exactly `kEmptyTank` as the entry check. Finally, a jump start should leave `sabotagePending` false.